When it becomes my turn to bid, the bidding box comes up and takes the keyboard. If I am typing a chat line, I keep the keyboard, but if I am typing a name into the chat target box, the box takes it and my keystrokes go astray. I want the target box to keep the keyboard too.

In OnYourTurnTimer I note whether the chat edit has focus before the bidding box is shown. Showing the box moves the focus to it. After bid_box_shown_ is set, I give the focus back to kChatEdit only if it held it. The chat target box, kChatTargets, is not checked at all, so a user typing a recipient's name loses the keyboard to the box midway through the name. The fix is to remember which of the two controls had focus, or none, and restore that one. I keep it as a single value and not two booleans, so there is one place that says where the focus goes back. Zero means no restore, and I am relying on no control id being zero, which probably still needs a look.

The existing unit test loops over chatting true and false. It should instead loop over kChatEdit, kChatTargets and 0. It should check that the first two get the focus back and that 0 leaves it with the box. The chat window test no longer needs to bring the bidding box up itself, so it can drop that part.